Line settings travel through the operator desk and capture session as strings like "9600,E,7,1". Each layer re-parses and re-formats them, so bad text can turn up late as a runtime exception. Settings should be passed as an already-checked value, with parsing done once at the edge.

Today OperatorDesk::UseConsoleAt and SetLineSettings take a std::string and hand it to CaptureSession. The session parses the string with ParseSerialSettings, formats it back, and then ApplyLineSettings stores it. The session parses the stored string again for every Start of the line watch. So SetLineSettings throws for text the serial control cannot use, and callers have to catch that. The string form is only needed for display and for the prompt. My plan is for CaptureSession to hold a typed settings value and expose it as CurrentLineSettings, with Text() for the prompt and messages. The desk forwards that type unchanged. I am dropping ApplyLineSettings, since SetLineSettings can now do its job directly. Parsing then happens only where text really enters, which includes the operator's answer in ChangeLineSettings. That path reports a refusal message instead of throwing. The desk's try/catch stays, because the port itself can still refuse settings on an open link.

The desk header and the memory interface need the new type too. Tests should check that the prompt shows the settings in force through Text(), for example "9600,N,8,1". They should also check that a bad answer leaves the settings unchanged with a message. Remembered settings should round-trip through Text().